When the day's production log file cannot be created, for example because its folder is missing, programming a pager stops with a "Save Error!" and nothing is written to the pager. A log file that exists but cannot be opened already lets the run go on. Both failures should be handled the same way: the pager is programmed anyway, and after the run the operator is told that its log line is missing, with the file and the reason. A logging problem should not halt the production line.

Right now programSerialNumber opens the ProductionLog before anything touches the pager. If open returns CreateFailed, it warns "Save Error!" with log.path() and log.errorString() and returns, so the cradle gets no request. NotWritable already lets the run continue, and the later report names the missing line. The two failures have no reason to differ, because for the operator the outcome is the same: the line isn't logged. So I'll stop branching on the Opening result, call log.open and continue. This depends on appendLine failing after CreateFailed and keeping a useful errorString, the same way it does after NotWritable. I'll pin that down in the ProductionLog test and update the enum comments so they no longer say the run stops.

I'm keeping the early open so the file is still opened or started before programming. In the serial-run test, the old test that expected CreateFailed to stop the run goes away. The missing-folder case joins the folder-in-place case. For each case the test checks that the pager is programmed, that the state ends on " Write Success !", and that exactly one message appears. That message must start with the missing-line text, name the file inside host.directory, and come after the last focusSerialField event.